The path= switch only turns a folder away when its name contains a line break. A folder that does not exist, a path that names a file, a system folder such as /proc/, or a name too long for the system is taken as the recording folder. Recording then fails later. The refusal also does not say which folder was refused or why.

Such a folder should be refused when the command line is read. The old folder should stay in use, and the log should name the folder and give the reason.

Separately, region corners and sizes read from the settings file should be held to what an X screen can be, so that corner plus size cannot overflow.

Today `ReadCommandLine` accepts a path= value when `StorableFolder` finds no line break in it. The refusal callback takes no arguments, so the caller can only count refusals. The tests depend on this: they feed made-up folders like /tmp/Out/ and /a/, which need not exist, and they expect them to be taken as `WorkDir`. Once the folder has to be usable, those tests would be refused, so they have to point at a real folder.

The refusal needs to carry the folder and a reason, so the callback becomes one taking two strings. For a line break the reason is my own text, "the name has a line break". For anything the system rejects, I use the system's own error text, such as "No such file or directory", "Not a directory" or "File name too long". Keeping `StorableFolder` as the pure name check still makes sense, because it decides what may be written into the settings file. It should still accept "/with space/\t/". The usability check is a separate question, asked only of folders given on the command line.

For real folders the tests need a private directory whose path ends in '/'. `WorkDir` is a prefix of file names and no separator is added, so the trailing slash matters. `QTemporaryDir` is already at hand, but it gives a path without the slash and a Qt string. A small helper is simpler: it builds the path from `mkdtemp` under the filesystem temp directory, appends '/', and removes the tree in its destructor. That needs `<unistd.h>` and `<filesystem>`. The case-insensitivity test creates an "Out" subfolder so that "PATH=…Out/" and "path=…Out" both refer to something real. The second form, without the slash, should still be kept exactly as written.

The refusal test runs one case per failure. The cases are a line break, a missing subfolder, a plain file used as a folder, /proc/, and a 5000-character name. For each case I check four things: the command line still returns true because of -vc, `WorkDir` stays "/before/", there is exactly one refusal, and that refusal names the folder as given. I compare the reason text only where it is predictable. For /proc/ I accept whatever the system says, but the reason must not be empty. Last, a bad folder followed by a usable one must still end with the usable one.

The region values are a separate problem. `ReadSettings` reads `RegionTopPos`, `RegionLeftPos`, `RegionWidthPos` and `RegionHeightPos` as any int. A corner of 2147483647 plus any width overflows. X screens are at most 32767 pixels each way. So corners are clamped to between -32767 and 32767, and sizes are capped at 32767 from above. Sizes below 1 still fall back to `kSmallestArea` as before.

The test uses the extremes: left -2147483648 becomes -32767, top 2147483647 becomes 32767, width 2147483647 becomes 32767, and height 99999 becomes 32767. The callers of `ReadCommandLine` probably need updating to the new callback, and the log line with folder and reason should be checked end to end. So should the rule that a refused folder never reaches Setup.ini. Existing end-to-end tests that pass a PATH= value will likely need that folder created first.